The port list and the port check can disagree about whether a serial device is free. A simulated radio behind a pseudo-terminal shows up as the device's own user. Holders with long names appear cut to 15 characters. A lock file of the older kind left by an ended process only blocks the port instead of being reported as stale. The list and the check should always agree. Holders should be named in full. Stale locks should be reported and, where possible, taken over.

Today the header offers checkPort, which gives the notes, and a separate quick portStateOf for lists with "no notes, no opening". That split is probably why the two can drift apart. PortState has no value for a lock whose maker has died, so such a lock can only read as in use or not. I will add StaleLock to the enum and its word "stale lock" to portStateWord. I will declare examinePort, which is the check without the port-independent notes, and define portStateOf as that check's state, so they agree by construction. Commands also need to ask, right before opening, whether some other program holds the device open or holds an older-style lock, leaving our own lock aside. For that I will add otherUserOf, returning an optional PortHolder.

In the implementation, a process that holds the ptmx master whose fdinfo tty-index matches the pts number is the device itself, not a user. A master for a different index does not count. Names cut at 15 characters are completed from exe (dropping " (deleted)") or from the first argument. Tests should cover all of this: the list, the check and otherUserOf agreeing on each case, and a stale lock from a reaped child being reported and taken over.